While the zoom search runs, the window stands still for as long as a full trial drawing of a long page takes. The trial drawing should be done a part at a time, so the window can handle its events between parts. Counting values left out must still give the same result as one whole drawing.

Today CVes_Form::OnDraw draws every visible cell. The tally in force, ValuesLeftOut::inForce(), only stops it once the tally is settled. On a long page each trial drawing in the zoom search therefore runs without a break, and the window waits for it. The tally is already the thing every form consults per cell, so I am putting the partial drawing there. It gains a drawsNextCell() that counts cells in draw order, skips those before the part's start, and refuses new cells once the deadline has passed. It always lets at least the first cell of a part through, so every part makes progress. The form's drawCell only has to return early when that check says no. I keep the settled() check first, so a settled tally does not count further cells.

The caller side also changes. step() and drawTrial() take an optional deadline. A trial resumes at resumeAt() and gathers the cells found leaving values out across parts. It only counts a pass once the last part is drawn, or once the tally settles early. A test should draw in parts with a deadline of now, which gives one cell per part. It should check that resumeAt advances by exactly one each time. It should also check that the counts, the cells leaving out, and the texts drawn all match a whole drawing, and that the number of parts equals the number of cells drawn.